Clicking inside the game's on-screen text box does nothing today. The text box only reacts to typed characters and keys, so the caret cannot be moved by mouse. A left click on the box should put the caret at the nearest character boundary, and the click should not also reach the game underneath.

Right now windowProcedure hands a message to textBoxTakesInput only together with wParam. That routine handles Char, KeyDown and KeyUp and returns false for everything else, so mouse buttons go straight on to handleGameMessage. The text box also never learns where the pointer is. To fix this I need the click point in game coordinates. I will convert lParam with platform::pointParamX/Y and mapMousePoint in the window procedure, where the mapping already lives, and pass gameX and gameY into textBoxTakesInput. That routine then forwards LButtonDown and LButtonUp to a new TextBox::press.

press returns false when the box has no place or the point lies outside it, so clicks elsewhere still go to the game. A release inside the box is also kept, so the game does not see it either. To find the caret position, press measures growing prefixes with drawPlain and steps two bytes over CP932 lead bytes so that no double-byte character is split. It places the caret at the first boundary whose midpoint lies past the click x, or at the end of the text. A test should check three things: a click outside the box falls through, a release inside returns true without moving the caret, and clicks on either half of a double-byte character put the caret on its correct side.